The replay command keeps the --program-dir dump writers in a hidden process-wide static. As a result they live longer than any one replay, each new program-dir setup has to tear them down by hand, and it is assumed that a process only ever runs one replay. The writers should belong to the replay session itself. They should be created when the program dir is set up and torn down with the session, still after the game goes away, and without touching it afterwards.

Today the replay operations reach the dump writers through Holder(), a function-local static DumpsHolder. Its destructor calls Abandon() on the writers at process exit. UseProgramDir abandons and resets any earlier writers before it builds new ones. ConsoleOpen and SubEvent then look the writers up through Holder() to call WriteGameFiles and SubEventAdded. Because the state is global, the writers are tied to the process and not to the ReplaySession whose game they are attached to. Two sessions in one process would share and clobber them, and the lifetime ordering against the game holds only by accident of static destruction.

I am moving ownership into ReplaySession as a small dumps member holding the unique_ptr writers. Its destructor calls Abandon. I declare it before game so that, with reverse member destruction, the writers outlive the game and forget it instead of touching a dead game. This seems better than keeping the static and resetting it on session destruction, because the member ordering gives the guarantee for free. Since each session now starts with no writers, UseProgramDir no longer needs the abandon-and-reset preamble. ConsoleOpen and SubEvent read s.dumps.writers instead of Holder(). The header include for GameDumps moves to the session header, which now needs the type.

A test should check that a session without a program dir writes no dump files. With a program dir, opening the console and adding a sub-event should still produce the dump output. Destroying the session should complete without the writers touching the freed game. Two sessions in sequence in one process should each get independent writers.